When the game starts its speech synthesizer, espeak-ng 1.51 opens a stream on the sound server, and a stray "eSpeak" entry shows up in the player's mixer. The game only asks for samples and plays them itself. The synthesizer should create no sound output of its own, so the mixer lists only the game.

Our code sets espeak-ng up to return samples, and the game does the playback. Even so, during initialisation espeak-ng 1.51 calls into its audio library and opens a stream on the sound server to test whether output works. That probe is what leaves the "eSpeak" stream in the mixer. Asking for samples only does not stop it, because the probe happens at startup no matter which mode we request.

Rather than patch or reconfigure the library, I define create_audio_device_object with C linkage in this file and have it return nullptr. The dynamic linker binds the program's own definition ahead of the library's, so espeak-ng receives no output object. As far as I understand, espeak-ng only writes to an output when it is told to play, which we never ask it to do, so a null object is never touched. I still need to confirm that nothing in its init path dereferences the result without a check. I also need to confirm the symbol is exported from the executable; the build may need an export-dynamic style link flag. A test should start the synthesizer, check that samples are still produced, and check that no stream is created on the sound server.